Asking whether a URL can be opened, opening it, or asking whether mail can be sent all run desktop programs such as xdg-mime, xdg-open and xdg-email. These can take a second or more. When a screen does this on the main thread, the UI freezes until the program answers. Screens need a way to ask and to open without blocking: the main queue should keep turning, and the answer should come back on the main queue. Share targets also need to open an app when a handler is registered and a web fallback otherwise. Tell-a-friend needs a fixed, ready-made mail message.

Today UrlOpener::shared() and MailComposer::shared() return references to a lazily created desktop instance. canOpenURL, openURL and canSendMail are synchronous. The desktop implementations run xdg-mime, xdg-open or xdg-email and wait for them. Any screen that calls them on the main queue stalls for as long as those programs take. The fix has to move that wait to another thread without changing what the answers are.

The shape the code already suggests is core::dispatchBackground for the work and core::dispatchMain for the reply. I'll add static helpers: canOpenURLInBackground, openURLInBackground, an openURLOrFallbackInBackground for the share targets, and MailComposer::canSendMailInBackground. A static helper that captures the opener is better than making every virtual asynchronous. The fakes and other implementations keep their simple synchronous overrides, and only the callers change.

Capturing matters because tests call setShared(nullptr) between cases. If the background lambda held a reference from shared(), it could be left dangling. So both classes grow a private sharedPointer() that returns the shared_ptr, and the lambda owns a copy. Once the work runs off the main thread, isAllowed reads m_appSchemes while allowAppScheme might write to it, so that set gets its own mutex. A completion may be empty, so nothing is dispatched then. The fallback helper calls canOpenURL and then openURL on the same background thread. If there is no handler and the fallback is empty, it opens nothing and reports false.

TellAFriendComposer is a small addition. It returns a fixed subject and body, adds the store page only when one is given, and has no recipients and no attachment. It can compose exactly when mail can be sent, so it just forwards to the mail check.

The tests should pin the behaviour, not the implementation. In the first test, a fake xdg-mime blocks until a gate file exists. While it is blocked, several dispatchMain turns must complete and neither answer may have arrived yet. After the gate file is written, both answers arrive. The twitter check is false, because the fake xdg-mime answers only for the mailto handler. The mail check is true. The completion runs on the test's main thread id.

A background open must then pass the URL to xdg-open, and the logged arguments are checked. A second test uses a recording opener with its own mutex, since it is touched from the worker thread. It covers three cases: a handler exists, so the app URL opens; there is no handler, so the fallback opens; there is no handler and the fallback is empty, so nothing opens and the result is false. Finally, the tell-a-friend message is checked with and without a store URL. Without one, the body must contain no "http".

Other callers still need a look. Screens that call canOpenURL or canSendMail directly on the main thread probably should switch to these helpers. The header comments should say which calls are slow and which are safe from any thread. The app-delegate test can confirm that the handed-over app schemes are still allowed and that file URLs are not.